When a sync run copies files to a side on another machine, the far side answers each copy later. The CLI's row output must not print such a row, or any row after it, before that answer arrives. Otherwise rows show outcomes that are not final and appear out of order.

Right now RowStream writes rows strictly in order. Each SetItemResult calls WriteThrough(item), which writes every item up to and including that one and advances written_. That works when every result is final the moment it is set. Copies to a far root are pipelined, though. The row gets a provisional result now and its real answer, possibly a failure, arrives later through SetItemResult. If the stream has already written that row, the line it printed may be wrong.

So I'll let the list be told an item is pending: IResultList::MarkPending, with a no-op default, forwarded by RunMeter. RowStream keeps a set of pending items and a final_ high-water mark, meaning every item up to final_ is final except the pending ones. WriteThrough raises final_ and writes in order, stopping at the first pending item. A late SetItemResult then erases that item from the set and releases the rows held behind it. I keep output ordered rather than writing rows out of order, because the stream is line-ordered. Clear resets both final_ and the pending set. Finish drops the pending set so nothing stays held at the end, which probably assumes the far roots have settled first; that still needs a look. Tests should show that a pending row holds back the rows after it, and that its answer releases them in order.